In the line overview table, the columns do not come out right after the first polling round. The Alarms column should fill the spare width, and the other columns should keep the widths fitted to the first round's contents, so every value stays readable.

Today the constructor makes the Alarms section Stretch and turns off stretching of the last section before any data is present. Later, when the first round completes and m_fitColumns is consumed through std::exchange, runStep calls resizeColumnsToContents. Because a stretched section ignores explicit sizing, the Alarms column never gets a width fitted to its contents. The layout is fixed on an empty table and does not match what the first round shows.

I will keep the one-shot fit and change the order. First I resize all columns to their contents. Then, in the same branch, I switch Alarms to Stretch so it takes the remaining width. The setStretchLastSection(false) call can go, since that is probably already the table header's default. I prefer this to recomputing widths every round, because the existing comment says the widths are taken once.

One edge case is that before the first round, Alarms is an ordinary section and not stretched. That seems acceptable for an empty table. A test should check that after the first completed round the non-Alarms columns are at least their content width and Alarms fills the rest of the viewport.